The display-window test file doesn't match the project's formatting style. Wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis or brace. The backslashes that continue the EXPECT_BGR macro sit right after the code instead of in a fixed right-hand column. Other sources are being brought in line with the same style at the same time. This file should follow it too, so the formatter check passes and later changes carry no noise. Test behaviour must not change.

The file is close to the project style but not quite on it. In BlockColour, the third brace-initialised component continues on a new line with only a four-space indent. The three EXPECT_EQ calls in RefusedFramesKeepThePreviousPicture that pass SdkResult::STATE_ERROR do the same. The EXPECT_BGR macro has each line-continuation backslash placed a single space after its statement. The style used elsewhere is different. Continuation lines align with the column after the opening bracket, as in the camera test's INVALID_PARAMETER line and the frame painter's QImage constructor. Macro backslashes are padded out to one right-hand column.

I'll reformat only whitespace. The continuation lines get aligned to the opening delimiter, and the macro backslashes get padded to the common column. The companion files have their own restructured layouts, such as wrapped constructor initialisers, expanded one-line methods and moved operators. That makes me think a shared formatter configuration is being applied rather than fixes made by hand. So I'll take exactly what that formatter produces instead of choosing alignments myself. That keeps the next formatter run from churning these lines again. Rewriting the macro as an inline function would also remove the backslashes. But that changes how failures report source locations, and it goes beyond a formatting pass.

The macro is the one place to be careful. Every continuation line must still end in a backslash, and no trailing whitespace may follow it, or the `do { ... } while (0)` body breaks. The token sequence has to stay identical everywhere. No new test is needed. The existing suite compiling and passing unchanged shows the edit is purely cosmetic, and a clean formatter check over the file confirms it matches the style.